The bench tool times the device operations but not firmware upgrade, which needs its own timing. A firmware-flash bench must drive exactly the same window as the device-operation bench, so both sets of timings are measured under identical conditions and the two setups cannot drift apart.

Right now the Rig in this bench builds its window inline. It fills a ShellOptions with the program folder, a QtWaiter, the dialogs, a notifier factory that returns an empty notifier, startTimer set to false, and the simulated backend. It then constructs the TfrmInterface, calls FormCreate and signals HidCtlDeviceArrival so the window discovers the posed device. The firmware-flash bench I am adding needs that same window. Copying these steps into it would let the two benches quietly diverge, for example if one of them started the timer or used a real notifier.

So I am moving the construction into a shared helper in its own header. It takes the program folder, backend and dialogs and returns the ready window, and the Rig calls it in place of its inline steps. The device is still posed with pose.Apply before the window is created, so the device already carries its identity when the arrival is signalled. The helper has to keep the arrival call, or the window would never connect. With the firmware catalogue now loading only after the model definitions, the flash bench probably also needs sample model databases beside the program, and that still needs a look. To verify, the device-operation rows should come out the same as before, and the new flash rows should report alongside them in the same table.